The panel's static files answer 304 only when If-None-Match exactly equals the file's ETag. That misses lists, "*", weak tags and repeated header lines, so browsers re-download pages for nothing. The readings stream can also hold connections without limit, leaving none free for page loads, /metrics and control.

Today answer_file reads one "if-none-match" header and compares it byte for byte with f.etag. A browser or proxy that sends a list of tags, a weak W/"..." form, "*", or the field split over several lines gets the full 200 body even though the file has not changed. The HTTP layer now offers none_match_names, which compares as RFC 9110 has a GET compared. I use it rather than patching the string comparison here, so every static route shares one reading. A malformed value names nothing, so the whole answer is sent, the same as with no header. The headers sent with a 304 stay as they are.

The /api/stream route holds its connection for as long as the page is open. I give it http::Share::stream so that the server counts it against the stream share. A request one past that share is answered 503, and the remaining connections stay free for short requests. Recording downloads get their own share elsewhere. Tests should pin down 304 for each If-None-Match form, 200 for garbage, and 503 past the stream share while /metrics still answers.